On systems with a double-byte code page, setup.exe measures path lengths in bytes. Windows counts characters after converting to UTF-16, where a two-byte character is one. So a medium in a folder with such characters can be refused as "too long" when Windows would accept it. The too-long message also always says each separator was counted twice, which is false for paths that are not built with doubled separators. Length checks and the reported count should match what Windows counts, and the wording should fit the path being reported.

Right now the folder-too-long message is built by LengthAgainstLimit. It always adds "(each separator counted twice)". The callers pass it a plain byte count: launcherDirectory.size() plus the file name's size. For a path in a double-byte code page that count is too high. Windows turns the ANSI path into UTF-16 before it checks the limit, so a lead and trail byte count as one character. Because of that we refuse folders that would work. The message then reports a number the user cannot match against what they see.

I will add WindowsPathLength, which asks the system through SysWideLength how many characters the path becomes. TooLongForAnsiCalls will take the path string and a limit, probably defaulting to kAnsiPathLimit, instead of a precomputed length. It checks the byte size first. Every character takes at least one byte, so a path no longer than the limit in bytes cannot be longer in characters, and we skip the system call. The test stays strictly greater than the limit. ShowFolderTooLongBox gets a FolderSeparators argument so LengthAgainstLimit can leave out the doubled-separator remark. The installer-path reason keeps saying Doubled. The medium checker's folder-path-long warning should use the character count too. The library loaders should drop their fixed 260 capacity and return nothing for paths Windows cannot reach. The disk-label reader also needs a look, since it joins its path within kDiskLabelPathCapacity.

Tests should check three things. First, a double-byte path whose bytes exceed the limit but whose characters do not is not treated as too long. Second, a path exactly at the limit passes. Third, the message includes the separator remark only for Doubled. The drive-root case in ShowFolderTooLongBox, where a path of three characters or fewer keeps its trailing separator, should stay as it is.